Serving large answers costs more than it should. Every reply copies the whole answer before turning it into the JSON envelope, and big answer buffers probably go back and forth between the process and the system on each request. Replies should be cheaper, and this should hold the same way for the dev server, the desktop app and the store benchmark.

In this server's main, the request handler gets an `Answer` from `router.route_and_wait` and passes it by name to `envelope_json`, which probably copies it even though the answer is never used again. The desktop reply path has the same waste: `reply_on_main_thread` takes a `const Answer&` and the route callback forwards its by-value answer as an lvalue. I will move the answer into `envelope_json` in both places and make `reply_on_main_thread` take `Answer` by value. Moving is the least invasive fix. The envelope text should come out exactly as before; it just no longer builds an extra copy.

The other cost is allocator behaviour. I will put that in one helper in a new memory header, `keep_freed_answer_memory`, which probably tells the allocator to keep freed large blocks rather than hand them back on every reply. I will call it once at startup, right after `log_init`, both here and in `start_application`, so the two front doors behave alike. The store benchmark calls it too, so its numbers match real use. A test should check that envelopes are byte-identical to what they were, and that calling the helper twice is harmless.